Writing selected output costs more than it should. For every line, the engine collects all the column headings, keeps a copy of them, and compares that copy with the headings of the previous line to decide whether a heading line is needed. Within one selected-output definition the headings never change, so this work is wasted on every solution written, and long runs with many columns pay for it on each line. The output must stay byte-for-byte the same: one heading line per definition, then its value lines, formatted exactly as now.

Today WriteSelected fills two vectors, heads and vals, through the num and integer lambdas and the state branch. At the end it writes a heading line if headingsWritten_ is false or if heads differs from the stored headings_, and then saves heads into headings_. Every column, though, comes from the definition d alone. The sim, state, soln and dist flags, and the totals, molalities and phases loops, add their columns unconditionally for each entry, so the heading list is a pure function of d. The vector compare and copy on every line only repeats work whose answer is already known.

I plan to decide once at the top whether this line carries headings, which is simply !headingsWritten_. One column lambda then appends the padded heading to a head string only when headings are due, and always appends the value and a tab to line. num and integer become thin wrappers around column. The formatting stays the same: FmtStr(w, h) plus a tab for headings, and Num with non-finite values mapped to 0.0. The headings_ member goes away from the class. The trade-off is that a change of definition no longer triggers new headings by itself, because nothing compares the lists any more. So I still need to check that headingsWritten_ is reset wherever sel_ is replaced, which is probably where a new SELECTED_OUTPUT is read. If it is not reset there, the reset has to be added.

A test should confirm the output is unchanged. With one definition, there should be exactly one heading line, followed by one value line per solution, and the tab layout and widths should be the same in both normal and high-precision mode. Redefining the selected output partway through a run should write a fresh heading line. A non-finite value, such as a saturation index for a missing phase, should still print as zero.